When a picture is added to an album, its copy keeps the source file name unchanged. Names containing "|", ">", control characters, leading or trailing spaces, or non-UTF-8 bytes do not read back correctly from the album's list files, so the entry breaks. Album copies should get names the lists store and read back exactly.

Today AlbumStore::AddPictureToAlbum builds the target as folder plus FileNameOf(sourcePath) with nothing in between. Several things break the lists. ParsePictureListLine splits at "|" and trims each field. The album entry format splits at ">". Newlines end a line. A byte that is not valid UTF-8 may not survive either. Captions already reject "|>" through kCaptionForbiddenCharacters, but file names get no such check. Rejecting the picture the way captions are rejected would be wrong here, because the user did not choose the name for the list, so I rename the copy instead. I decode the name with DecodeCharacters, which reads stray bytes as Windows-1252. Then I replace "|", ">", control characters below 0x20 and 0x7F with "_". I also turn a blank at either end into "_", since the lists trim blanks. Finally I re-encode with AppendUtf8.

The rename must happen before the existing collision check, so UniqueAlbumFileName sees the sanitized name. Tests should pin these cases:
- plain and umlaut names stay the same
- "|" and ">" become "_"
- a Latin-1 é becomes UTF-8
- end spaces are marked
- newlines are replaced

Each result should also round-trip through ParsePictureListLine and through ParseAlbumEntry with MakeAlbumEntry.